Counting the per-segment byte histograms of a multiarray is slow when the segments are short. Each segment's count is a full, separate histogram pass, and the whole-array count is then summed from the segment histograms afterward. Both results should come out of a single pass, with the same histograms as today, so that short segments cost about as much as their bytes.

Today `slz_multiarray_count_segments` loops over the `segment_count` segments, locates each with `first_segment`, and calls `slz_histogram` on it. For long inputs that goes through `ptHistogram_CountBytes`, which zeroes four 256-entry tables and folds them down for every call. `slz_multiarray_count_by_segments` then adds the segment histograms with `ptHistogram_Add`, seeding the sum from the first two, which presumes at least two segments. For a short segment, clearing and folding the tables costs about as much as counting its bytes.

I'll factor the inner loop of `ptHistogram_CountBytes` into a helper that counts into caller-owned tables. A new `slz_histogram_parts` clears the tables once and counts part after part. After each part it folds the tables into running sums, and the part's histogram is the new sum minus the previous one. The final sums are the whole array's counts, so no separate add is needed, and a single part works too. `count_by_segments` becomes the primitive, and `count_segments` calls it with a discarded `counts`.

`slz_histogram_parts` takes one `part_len`, with the last part getting the rest. I'm taking that length from segment 0, so I still need to confirm that `first_segment` really gives equal segments with the remainder at the end. The differences are done in `uint32_t`, so they stay exact.

Tests should check that each part's histogram and the total match plain counts. They should cover a single part, parts shorter than `kHistogramKernelMinLen`, and a last part that differs in length. Both the SSE2 path and the scalar path need to be exercised.